Many USB webcams send MJPEG pictures that leave out the Huffman tables (the DHT segments) and expect decoders to fall back on the standard ones. When such a camera's own pictures go through the compressed-sample callback to the capture server, viewers should still get complete, standalone JPEGs. A strict decoder must accept the snapshot, and apart from the tables it must be the camera's own bytes, not a re-encode. The simulated cameras should also be able to send tableless MJPEG, so that this behaviour can be tested and kept.

The existing test, ACaptureServerSendsViewersTheCamerasOwnJpeg, checks that a snapshot from the capture server is byte for byte one of the pictures the camera delivered. That only proves pass-through for cameras whose encoder writes full JPEGs. The simulated UVC camera always encodes with tables, so nothing today exercises the common real-world case of a webcam that omits DHT. A viewer handed such a picture unchanged gets a file that many decoders reject or decode only with warnings.

To reproduce that, I want the simulator to produce tableless pictures on request. I'll add a spec option, mjpegWithoutHuffmanTables. In the MJPEG branch of produceFrame, when it is set, the DHT segments ahead of the scan are cut out of the freshly encoded buffer in place and bytesUsed shrinks to match. This is simpler than a second encoder. It keeps the image data identical to what the encoder wrote, so the test can reason purely about which segments are present. The in-place remover stops on anything that does not look like a marker (no 0xff), and on a length below 2 or one that runs past the end, so an odd picture is left as is rather than read out of bounds.

The new test can't be a TEST_F on the existing fixture, because it needs its own simcam::Scope with a customised uvcCamera spec. So it is a plain TEST, and the file needs SimulatedCameras.h. It opens "Sim UVC", captures at 640x480, waits until a few frames arrive, and fetches /snapshot.jpg. For comparison I'll write a small test-side withoutTables that copies the picture minus its 0xc4 segments up to the SOS marker, then the rest verbatim. Unlike the simulator's version it trusts the marker lengths. That is acceptable because it is only applied to pictures that must already be well formed: the camera's and the served snapshot.

The test should pin down four things. First, what the camera handed to the callback really lacked tables: stripping the last sent picture changes nothing. Second, the snapshot does contain tables: stripping it changes it. Third, with its tables removed the snapshot equals one of the camera's pictures, so the server inserted tables and did not re-encode. Fourth, tjDecompress2 with TJFLAG_STOPONWARNING decodes the snapshot into a 640-by-480 BGR buffer and returns 0, so the inserted tables are the right ones and not just present.

The code that actually completes the pictures on the way to viewers still needs a look. Wherever it sits, it must leave pictures that already carry tables untouched, so that the existing byte-for-byte test keeps passing. The teardown order mirrors the other test: stop capture, clear both callbacks, close the server, then inspect serving.sent under its lock.